The zone inputs (meridian in degrees or hours, minutes, the "ชั่วโมง" box and east/west) exist only inside the new-chart dialog, so other input dialogs cannot offer the same zone entry the way they already share name and position entry. I want them available to every dialog with the same design names and behaviour. Showing a stored zone must also always leave the value range and the east/west enabling matching the zone's unit, whatever state the hours box was in before.

Today TNew1::CreateControls builds SpinEdit5, SpinEdit6, CheckBox1 and RadioButton1/2 inline, using ZoneRangeFor(false) for the first range. CheckBox1Click resets the range and start value and enables east/west only for degrees. Entry reads the zone field by field, and TNew1::ShowZone sets the box and then the values, trusting the box's handler to fix the range. That trust is weak. If the box already has the wanted state, nothing fires. If the handler is wired to a click rather than a toggle, a programmatic setChecked probably never reaches it at all. Then a degree value could be clamped to an hours range, or east/west stay enabled for an hours zone. The header already shares name and position helpers, so the zone belongs there too: a maker returning the five controls, a SwitchZoneUnit for the box's handler, and ShowZone/ZoneOf, all taking the widgets and mirroring ShowAngle/AngleOf. That beats a reusable widget class because the dialogs keep their design-named members.

The shared ShowZone calls SwitchZoneUnit unconditionally, before setting value and minutes, so the range is right regardless of the box's prior state. TNew1 becomes thin calls to these helpers. Its member ShowZone must call the free function with :: because the names collide. The minutes spin now takes kMaxMinutes instead of a literal, so that constant's value needs a look. A test should round-trip hours and degree zones through ShowZone and ZoneOf, including when the box already matches. It should also check east/west enabling and that no value gets clamped.